Exporting or importing a playlist or project bundle reads and writes the chosen place directly on the GUI thread. If that medium is slow or stops answering, such as a USB stick being pulled or a network share hanging, the whole window freezes with no way out. I want every disk access on the chosen path during export and import to wait the same way the project and playlist saves now do: the window stays responsive and the operator can give up. The messages, summaries and counts should stay as they are, and a refused file name must still create no folder.

At present, chooseExportBundle works out the save target, checks the name and creates the project folder inline. exportPlaylist calls page->savePlaylistFile directly. exportProject gathers sources with their codes, writes the project file, then loads each playlist where it lies. It writes the staged copies through writeStaged after run->start, while the media copy. Both imports read the playlist or project file, BARCODE.INI, each kept playlist and GETLOG.INI, and build the bundle rows, all on the GUI thread. Any of these calls can block indefinitely on a bad medium. The project and playlist save commands already run their disk work through waitForMediumResult, so these commands should follow the same pattern.

The rule I follow is that the medium's task does all the touching of the chosen path and returns a plain struct, and the GUI thread then reports what it found in the old order. In chooseExportBundle, the task computes the target, the name and the name refusal. It returns early on a refusal, so no folder is made for a name that will be rejected. Only after that does it compute the enclosing-project or no-location error, or create the folder. Between steps I check mediumWorkWanted so that abandoned work stops. When the wait yields nothing, the caller just returns. In exportPlaylist that also means resetting the window and deleting the run.

exportProject needs more care. The codes come from the playlists' .bcf files, so I gather the sources without codes on the GUI thread, using generatedSourcesOf with false. The task then fills projectCodes with deploy::projectDirectTrackCodes. Writing the staged playlists has to move onto the task as well. I split writeStaged into countStaged, which only counts a pll::WriteResult or names it in the summary. The playlists are therefore written into the bundle before the media copy starts, not during it, and the comment has to say so. Moving it this way is simpler than giving each staged write its own wait after run->start. That would mean a modal wait while the copy is running.

The main risk is keeping the indexes in step. written->playlists is indexed like playlists, and written->staged holds one entry per successful read, in order. On the GUI side, the staged list has to contain exactly those reads. I need to check that the lines between the read loop and run->start drop nothing else. In importProject, bundleRead->playlists follows keptIndexes(), so the GUI's kept must be that same list. mediaRows is built from every loaded playlist, so the GUI loop must not filter more than the task does. The task can also return early after the project file is written if mediumWorkWanted turns false, which leaves the lists short. I believe the wait then yields no result, and I need to confirm that. Otherwise at() would run off the end.

importPlaylist computes inPlaylistFolder with canonical paths on the task, because canonicalisation touches the disk. It builds the .bcf companion row against joinInside(playlistFolder, read.fileName). That should match the target the GUI computes. In importProject, the INI rows are built for all five names and looked up by name, since the series decides later which of them are copied. If projectLocation fails on the task, the hash is empty. The GUI probably returns on a missing location before it reaches those lookups, and I will check that. The barcode store is copied rather than referenced, because it is cleared when there is no readable barcode.

Tests should cover several things. A medium that never answers returns from each command with no dialog and no run left behind. A refused export name creates no folder. Export and import of a project with an unreadable playlist produce the same summary lines and counts as before. The bundle contents are unchanged, including GETLOG.INI being copied only when the bundle has it and the series is not Kipra.